The documentation screenshots cover the list, receiving and import views, but nothing shows the new rehearsal page ("Probelauf"), where a show is checked against its music. The docs need a screenshot of that page as a user would see it. It should show the demo show laid over a plausible music waveform that runs as long as the show, with the cursor placed part-way through, a cue selected and the tapping options set. It should be produced automatically with the other pictures, so it stays current as the page changes.

The screenshot program builds the main window from the demo show and saves a picture per state into the output directory. After saving receiving.png it hides Frame2 and ends by rendering the import previews. The rehearsal page never gets a picture. Its main content is the waveform view, which draws the music's waveform above the show's lanes. Without music loaded that view is empty, so a useful picture needs a music file first.

No suitable recording comes with the project, so I will synthesise one. I need 16-bit mono PCM WAV at 8000 Hz, 390 seconds long, to roughly match the demo show. A plain sine would draw as a flat band, so I shape the signal. There is a decaying beat every half second, a slow 40-second phrase that swells the chords, and a ramp after 300 seconds that builds a loud finale. That gives the envelope visible structure and puts the cue marks against something that looks like real music. Samples are clamped to ±32767. The header is the standard 44-byte one: RIFF size 36 plus the data size, a 16-byte fmt chunk, then data. I write the file into the shows directory and count it as written only if every byte of header and samples lands. Any failure returns 1, as the other steps do.

Loading is asynchronous. Setting the music on the document probably makes the window start WaveReader1, so I attach a QSignalSpy to WaveformReader::finished before calling setMusic. I give it up to 20000 ms and exit with 1 if it never finishes, rather than saving a picture with an empty band. I also set a music start of -30, which is probably in tenths of a second since the view takes tenths. That way the music and show times visibly differ and the offset shows in the picture.

Then I switch SSTab1 to index 3, choose index 1 in Combo3 and tick Check1, which set up tapping on B. I call Picture1_Click twice. The first call, with 41.4 and -1, probably places the cursor at that show time without picking a mark. The second, with 0 and 9, probably selects the mark in slot 9, matching how the view reports a clicked time and slot. A short wait lets painting settle before the grab is saved as page-probelauf.png, and the import previews still render last. The new includes cover the spy, the widgets, QDataStream and the maths; M_PI must be available on every build platform, which I still need to check.

A separate test isn't really needed, because the generator is its own check. It must exit with a nonzero status if the WAV cannot be written, the waveform read times out, or the grab fails to save. Looking at the saved image should confirm the swell towards the end, the offset start, the cursor near 41 seconds and the selected mark.